In the fixed list view, every row takes its size from the first row. When a line further down is longer than the first, for example a room whose remark is long in the room overview, its end is cut off. The horizontal scroll bar does not reach far enough to show it, so the user cannot read the full remark. Every row should be wide enough for the longest line in the list, and scrolling should reach its end. Row height should stay as it is, and large lists should stay as fast as they are now.

Today `FixedListModel::data` answers only the display and room roles. Going by the note about equal rows, the view takes every row's size from the delegate's measure of row 0. That keeps a long list cheap, because only one line is formed. The cost is that the view's content width, and so the scroll range, is the width of the first line, and any wider line below it is clipped.

I don't want to drop the equal-size scheme or form every line to measure it. Lines can come from a lazy former with a cache per row, and forming them all would defeat that. Instead I'll have the list report the character count of its widest line. The room overview builder can find the room with the longest remark, since the remark ends a room's first line. It forms only that line. Plain line lists are measured directly. In `setLines` I'll still ask the delegate for row 0's natural size. For the width I'll take the advance of that many '0' characters, plus the padding the delegate adds around row 0's text, and never less than the natural width. That assumes a fixed-pitch font, which is probably what this view uses. I'll cap the count at 4096 so absurd input can't make a huge width. The height stays the natural height.

The model answers `Qt::SizeHintRole` only when a size has been set. `reset` clears that size, so a stale width never outlives its lines. An empty list skips the measuring entirely.

A test should put a long remark, including a non-ASCII character, on the last present room. It should check that the reported widest count matches the longest formed line, and that this line's row is at least as wide as its text. It should also check that the horizontal scroll bar reaches it and that row heights still match row 0.